The colour picker is fragile. Today ChooseColor calls the static colour dialog directly. If no widget application exists, as in a headless or core-only run, it cannot work. If the owner window is destroyed while the dialog is open, the dialog is torn down under the caller. A null owner handle still gets converted. Choosing a colour should instead return nothing in all of these cases, return a plain RGB value when a colour is picked, and never crash.

Right now ChooseColor casts WindowNative(owner) to a QWidget without checking the handle, then calls QColorDialog::getColor, which is a static call. The static helper has two problems. It assumes a QApplication exists, so under a bare QCoreApplication there is nothing to show the dialog with. It also parents the dialog to whatever widget it receives. If that window closes while the modal loop runs, Qt deletes the dialog as a child, and nothing tells us whether that happened. I want to construct the dialog myself on the heap, parented to widget->window() so it is modal over the top-level window. I will hold it in a QPointer, so after exec() returns I can tell whether it was destroyed, and treat that as a cancel.

The QApplication check comes first, using qobject_cast on QCoreApplication::instance(), and returns nullopt when it fails. A null owner gives a parentless dialog. I still need to check what WindowNative returns for a handle that is gone; probably null. I turn off WA_DeleteOnClose so the dialog is still alive to read selectedColor from, then delete it. I must check the exec() result rather than only chosen.isValid(). The palette flag of the initial colour is deliberately dropped. The Desktop interface comment needs to describe all of this. Because tests use a FakeDesktop, a test here should cover the no-QApplication path returning nullopt.